floatToText mangles values whose decimal exponent is 6, so one million comes out as "1" instead of "1000000.". Zero-trimming should only ever remove zeros after the decimal point, never integer digits. Output should also keep the trailing point consistently, as other results already do (e.g. "1."), so every formatted float still reads as a float.

floatToText picks fixed notation when the decimal exponent d lies between -1 and 6. It calls to_chars with precision 6 - d, then strips trailing zeros through a trimmed lambda. That lambda relies on the '.' to stop the trim. When d is 6, the precision is 0 and to_chars writes no point at all. The loop then runs into the integer part and turns "1000000" into "1". The scientific branch trims sci.substr(0, e) the same way. A mantissa with no point there would probably come out without the trailing point that fixed outputs keep.

I'm replacing the lambda with one that first finds the point. If there is none, it appends the text unchanged and adds '.'. Otherwise it trims zeros only down to just past the point. It appends straight into out, so both branches share one rule. I could special-case precision 0 in the fixed branch, but that leaves the hidden assumption in the helper and misses the mantissa case. Tests should check that 1e6 gives "1000000.", that a value like 1.5 still trims to "1.5", that 1.0 keeps "1.", and that negative values carry the sign.